Each action module in the cloud services actions package declares its own copies of the same interned names: self, env_name, connection_name, backend, credentials, application_uuid and application_name, plus the typing, Any and module paths and the CloudActionBase base name. It also spells out the same self and optional application-uuid/name parameters and the same local-variable list. This duplication makes the modules noisy and lets them drift apart. The common names, parameters and locals should be defined once and shared across the actions. Generated module behaviour must stay exactly the same.

Today the amend outer link action defines its own Name objects for "CloudActionBase", "typing", "Any", the models and base module paths, and all the parameter names. It then builds Param entries for self, application_uuid and application_name by hand, and a kActionLocals array of "encrypted_data" and "response_data". The same literals recur in the attach, enumerate and launch rollout modules. There is no reason for them to differ, and a typo in one copy would quietly change that module's signature or import.

I'm moving these names into the shared header as externs next to k_base64 and the others. Their definitions go into whichever source file already defines the shared strings; I still need to check which one that is. The base name is k_cloud_action_base, which is clearer than the generic local k_base. I'm also adding inline constexpr Params kSelf, kApplicationUuid and kApplicationName, and a kConnectionLocals array. Each module keeps only what is really its own: k_model and k_transaction here, plus any parameter whose type differs by action. backend and credentials keep their per-module type strings, because attach treats them as required while amend treats them as optional. I'm not turning those into shared Params, only sharing the Name.

Launch rollout also drops its private k_b64encode, k_decode and k_utf8. Those now need extern declarations and single definitions, or linking fails with duplicate or missing symbols. Any other module that still defines one of these names locally has to lose that copy too. Tests should check that each action class keeps the same signature: parameter order, annotations, None defaults, locals, import statements and base class.